The C++ sources and tests have no single enforced layout. Access specifiers sit at the left margin in some places, some lines run well past the width used elsewhere, case labels and their returns share a line, and include blocks are not in a consistent order. Every edit therefore produces reformatting noise, and reviewers cannot tell layout changes from real ones. Bring these files to one uniform, formatter-driven style, with lines wrapped to the common width and includes sorted, so that later changes stay small and readable. Behaviour and test expectations must stay exactly as they are.

This test file checks the Excel export as the result window performs it. It builds small recordsets with MakeSet, saves them through SaveExport and inspects the workbook with XlsxBook. The code is correct, but its layout is inconsistent. `protected:` sits flush with `class ExcelExport`. The ErrorLines field list is packed onto long lines. Several EXPECT_EQ and EXPECT_NE calls run past the width the rest of the file keeps to. The ternary that picks `target` in FinishSavesOrShowsAsTheFlagsSay is broken after the true branch, which is an unusual place to break it. The other files show the same problems: long Native SQL strings, one-line `case X: return Y;` in ReadingOf, and include lists that are not sorted.

The cause is simply that no formatter has been applied across the project. The goal is to run one and accept its output everywhere, rather than hand-fix the worst lines. Hand edits would drift apart again. A tool-produced layout is reproducible, so anyone can re-run it and get the same result. That is why I am taking the formatter's choices even where they look a little odd. Access specifiers get a two-space indent inside classes that use four-space bodies. MakeSet's arguments move to their own lines with one field per line once they no longer fit. Long string literals are split at the width limit, even in the middle of a key or value such as "Initial " / "Catalog" or "UTF-" / "8".

Splitting literals is the step I need to check most carefully. Adjacent string literals concatenate at compile time, so the connection strings in the ODBC translation cases and the SQL passed to Native keep the same values. The tests still compare against identical expected text. In this file no literal is split. The long lines wrap only at argument boundaries, for example `std::string::npos` moving to its own line, and the caption list in the for-range loop moves after the colon. The wide strings here contain multi-byte Chinese text, so the formatter measures their width in its own way. I will accept its wrapping decisions rather than second-guess them.

Include sorting is the one part that could change meaning. In one file `SqliteFixture.h` moves ahead of `odbc/OdbcSupport.h`. In another the `SqliteConnection.h` include moves up beside the other `LumoBusiness63/data` headers. If any header relies on something included earlier, the new order would expose it as a compile error. I still need to confirm each header is self-contained. If one is not, the right fix is to make it include what it needs, not to disable sorting.

Nothing outside layout should change. No identifiers, literals as values, conditions or test names differ. The `switch` in ReadingOf keeps the same case groups and fall-through from Numeric to Decimal and from Single to Double. Only the line breaks move. The formatter's configuration probably needs to be recorded in the repository so that future runs produce this same layout. I still need to look at whether the build or CI should check it.

For verification, the whole project must build and the full test suite must pass unchanged. That covers the Excel export tests, the engine tests across both driver kinds and the ODBC connection-string cases. Passing shows that the split literals and the reordered includes altered nothing. Running the formatter a second time should produce no further changes, which confirms the output is stable.